While the panel plays a recorded word on Linux, it stops responding entirely. It does not react to keys, to a close request, or to its watched inputs until the sound has finished. Loading the recording can also hang indefinitely if the path turns out to be a FIFO or a device instead of a WAV file. The panel should keep responding while it waits for a word to be heard. It should also refuse, without delay, any sound path that is not a plain file, so that a long or misplaced recording never freezes it.

Today `LoadConverted` calls `SDL_LoadWAV` on the path directly. That is a blocking open through SDL. If something other than a regular file has taken the name since the path was found, such as a FIFO with no writer or a device, the open or the read waits indefinitely. In `WaitUntilHeard` the panel first sleeps most of the sound away with `SDL_Delay(soundMs - 2 * BufferMilliseconds())`. It then polls `SDL_GetQueuedAudioSize` every `kPollMs`, sleeps for the last piece of the buffer, and finally calls `std::this_thread::sleep_until(end)`. Every one of those waits is deaf: no window event and no watched descriptor is looked at until the word is over.

For the file, I will open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and accept it only if `S_ISREG` holds. I then hand it to SDL through `fdopen` and `SDL_RWFromFP` with autoclose, and load it with `SDL_LoadWAV_RW(source, 1, ...)` so SDL frees the source. This follows the pattern the journal and hit-count writers are also adopting. Opening by fd and checking that same fd avoids the gap a path-based `stat` would leave. The failure paths need care. If `fstat` or `fdopen` fails, I close the raw fd. If `SDL_RWFromFP` fails, I `fclose` the stream. In both cases nothing leaks, and `LoadConverted` still returns false, exactly as it does for an unreadable WAV.

For the waits, a plain `SDL_Delay` is the wrong tool. The panel needs a wait that keeps listening, like the `WaitInput` the window system is gaining. I will use the shared `WaitListeningMs` and `WaitListening` helpers so that the speech-dispatcher wait and the silence pauses behave the same way. The first sleep no longer needs its `firstSleepMs > 0` guard, provided the helper treats zero or negative as no wait. I should check that it does. The final `sleep_until(end)` becomes a guarded `WaitListening(end)`, called only if `end` is still in the future. The stall check against `end + kStallLimit` and the `SDL_ClearQueuedAudio` bail-out stay as they are, so a stuck device still cannot hold the panel.

One edge case is the branch where `device_` is 0: it skips straight to the deadline, which now also listens. Another is that input arriving mid-word has to be queued or handled by the helper rather than lost. How that works is the helper's business, but I should confirm that a close event taken during the wait still reaches the main loop. The `<thread>` include goes away and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` come in.

Tests should pin down three things. A FIFO at the sound path makes loading fail immediately instead of blocking. A regular WAV still loads and converts as before. A close request or keypress delivered while a word plays is seen before `WaitUntilHeard` returns, and the total wait still reaches `end`.